The test helper that clicks in an outline grid sends the press and release straight to the widget. A real click goes through Qt's window and its own steps around the handlers, so tests that use this helper can pass where a real click fails. Examples are a handler that deletes or detaches something while Qt still holds the event, or two clicks in a row being read as a double click. Clicks in tests should arrive as the window system delivers them. Tests also need a way to act right after the release, before any deferred deletion runs.

Today ClickAt builds a left press and a left release QMouseEvent and hands both to the widget with QApplication::sendEvent, then processes events. That skips everything Qt does for a spontaneous click. There is no window-level dispatch, no choice of the widget under the point, no press-time focus move, no double-click detection, and none of Qt's own use of the widget after the handlers return. A handler that unloads a form, or deletes something mid-click, is never tested against the real sequence. The form window getting a way to drop its form pointer while Qt still holds one of its events suggests that exact case matters now.

Instead I will go through qt_handleMouseEvent on the top-level widget's QWindow. I give it coordinates mapped to that window and global coordinates, and Qt routes the events down as it does for a person. The top-level has to be visible and have a windowHandle, and I assert both so a misused test fails clearly. Timestamps matter too. Qt pairs close presses into a double click, so before each click I advance QTest::lastMouseTimestamp by mouseDoubleClickInterval, and by 1 between press and release. The new BeforeEdit test relies on this. It clicks and then calls QTest::mouseDClick, which shares that timestamp, and it expects exactly one edit.

The helper takes an optional `released` callback. It runs after Qt has finished the release but before processEvents, so a test can check state before posted deleteLater calls run. Using ASSERT_* inside the helper requires gtest and a void return, which the helper already has. The includes gain gtest, QTest, QWindow and functional. Existing callers keep working through the defaulted parameter. The tests should pin that a plain click raises no BeforeEdit and that a double click raises exactly one.